The image-processing tests mix British and American spelling. Local names and helpers use "grey" and "colour", while the library API says Gray16, GetPixelColor, MakeColor and DominantColor. This makes the tests harder to search and read, because one concept shows up under two spellings. The test code should use the American spelling "gray" and "color" everywhere, matching the API. Test behaviour and expected values must not change.

In the checker-pattern test the local bitmaps are named grey, colour and grey16. They sit next to calls such as TPixelFormat::Gray16, GetPixelColor and MakeColor, so one test spells the same idea both ways. The test fills a 3×2 Indexed8 image with 7 and expects 255 wherever the x and y parities differ. It then checks a 2×2 Bgr24 image for magenta (255, 0, 255) at (1,0) and (0,1) and the untouched 7 at (0,0). Finally it expects ELinearBitmap from a Gray16 image. None of that logic needs to change. The only fix is to rename grey to gray, colour to color and grey16 to gray16.

I could leave this file alone and only touch the API. But the API already uses American spelling, so aligning the tests with it is the smaller and more consistent step. The renames are purely local, which limits any risk of shadowing or collisions to this one test. The sibling test files need the same treatment, and there the helpers are renamed too: GreyRows, FlatGrey and ColourPalette become GrayRows, FlatGray and ColorPalette, together with test names like GreyAndStrongerColours. Some header includes move paths in the same sweep, which is a separate concern. A few comments and test names still say "grey" or "Quantised", and I'll probably leave those for a later pass.

No new test is needed here, because the existing assertions are the pin. They must pass unchanged after the rename, with the same expected pixel values and the same exception type.